On a desktop that has no notification area, pressing "Сохранить" in the settings window fails. The clock cannot go through the tray to come back re-framed, and the whole save aborts, so the settings window never closes. Saving should finish anyway, since the clock is already shown. The user should be told once, and only once, that the notification icon could not be created, even if they save again.

Today SettingsSteps::save ends by calling toggleTray twice on the clock host. That round trip brings the clock back with the border re-read, on top, and without a taskbar button. When the real host cannot create the notification icon, the error probably escapes from the first toggle and ends the save. By then the clock is already shown, framed, moved and given its alpha, so nothing useful is lost by stopping the tray step there. I plan to wrap both toggles in one try block that catches Error and passes its message to m_report.reportOnce. If the first toggle fails, the second should not be attempted, and reporting once keeps repeated saves from showing the same complaint again. Catching inside save, rather than in whatever closes the window, keeps the save's behaviour in one place and leaves the existing unwritable-config test, which expects a throw, untouched.

The fake clock host in this test file never fails, so it needs a noTray switch that makes toggleTray throw Error with "Cannot Create System Shell Notification Icon". That needs platform/error.h included here. The new test sets noTray and saves twice, expecting no throw either time. It expects the recorded steps to be exactly show, framed, move 500,300 and alpha -1, with no tray entry. It also expects sys.messages.shown to hold that message a single time, which pins down both the catch and the once-only reporting across saves.